The sample catalogue's media store draws every thumbnail as a captioned test pattern. Package screenshots and other pictures meant for people need plain scenery instead, with no caption and no test bars. The look should be chosen per store, and the test-pattern look stays the default so existing callers keep their current media.

MediaStore is built today from a folder and an ffmpeg path. It asks MediaRecipe for a fingerprint to name each file and for the ffmpeg arguments to draw it, and neither call knows about a look. I want the look to be fixed for the lifetime of a store, like ffmpeg_ already is. So the constructor takes a MediaRecipe::Look that defaults to TestPattern, I keep it as a const look_ member, and I pass it into both fingerprint and arguments. It has to go into the fingerprint as well, not only into the drawing. Otherwise two stores sharing one folder in different looks would hand each other's files back under the same path.

MediaRecipe itself still needs a Look enum and the matching overloads. The recipe test should loop over both looks. For each it should check that repeated draws are byte-identical, and it should measure the sharpest lightness step between neighbouring pixels in a row. The test-pattern look must show a hard edge from its caption, and scenery must stay smooth.